Some back-office pages, among them stock levels, the audit trail, adjustments and breakdown templates, show black behind parts of their content, such as the search rows and the audit trail's title. Each page should show the normal scaffold background colour everywhere, matching the rest of the theme.

The shell's page area behind each tab does not fill itself. A plain QWidget page such as StockLevelsTab or AuditTrailTab does not paint its own background either. So wherever no child paints, the empty area shows through as black. The search rows and the audit trail's title are the visible cases. I could paint the shell's page area, but each page owning its background is more robust wherever it is hosted. A stylesheet on each page could also work, but it would cascade into children and clash with their own styling. Setting the palette's Window role to theme().scaffoldBackground and turning on autoFillBackground fills only the page itself.

I'll put this in one helper, BoStyle::fillPage, in the style header next to button(), which means including QPalette there. Each tab constructor calls it first: StockLevelsTab, AuditTrailTab, AdjustmentsTab and BreakdownTemplateManagementTab. Any other pages hosted the same way still need a look. A test should check that each tab has autoFillBackground set and a Window colour equal to scaffoldBackground.